CSV listings are written as UTF-8 with nothing marking them as such, so a spreadsheet that opens one can garble file and folder names with non-ASCII characters. Users want an option to put a UTF-8 byte-order mark at the very start of every CSV file the program writes, including each per-folder listing. With the option off, files should stay exactly as they are today.

Today the CSV writer emits the optional line of column names and then the rows, with nothing in front. I am adding an `m_bCsvByteOrderMark` option, read from its own control, and having `CsvWriter::Preamble()` return the three bytes EF BB BF when it is on and an empty view otherwise. I am not folding the mark into `FormatHeader`. The header is tied to `m_bCsvColumnNames`, so with column names off the mark would either vanish or sit alone on an empty first line. A separate preamble is independent of the header. The engine presumably writes it once at the start of each output file, but I still need to confirm that it does so for the `_thisdir.csv` files written when `m_bListingInEachDir` is set, and not only for the main listing.

The test should use the hard case: column names off and per-folder listings on. The main listing must begin with the mark followed directly by the root directory row, and must contain the mark exactly once. For the top data folder and for `Sub/deep`, the per-folder file must start with the mark, contain it once, and have no newline right after it. That last check pins down that there is no empty first line. Turning the option off again must give a file that starts with the data row itself, so the default output is unchanged.